The simulated VISA library and the simulated GPIB library each read VERIDANE_SIM_BENCH, VERIDANE_SIM_DATA and the conformance switch on their own, and each reports a failed bench in its own way. The two copies can drift apart, so one library could pick a different bench, or treat the conformance devices differently, from the other. Both should choose and open the bench from the environment in exactly one shared way. When the bench cannot be opened, each should still say why on stderr and then show no board.

Right now, the first call to Lib() in the VISA library reads VERIDANE_SIM_BENCH, falling back to "default" when the variable is unset or empty. It also reads VERIDANE_SIM_DATA into BenchOptions::dataFolder and calls Bench::Open. If the ConformanceDevices environment variable is set, it attaches the conformance devices to the bus. Any std::exception is caught and printed to std::cerr with a "simulated VISA library:" prefix. The GPIB library has the same block with a different prefix and comment. That duplication is the problem, and the header comments repeat the list of variables too.

I'll move the whole sequence into one helper in sim/bench, OpenEnvironmentBench(clock, who). It takes the event loop and a label for the error message and returns the unique_ptr<Bench>, or null on failure. It prints the reason itself, so each library keeps its own label. Returning null rather than throwing fits the libraries: a missing bench just means board 0 isn't found. I could have moved only the variable parsing and left the try/catch in each caller, but that would still leave two copies of the conformance attach and the error reporting. With the helper in place, this file no longer needs <iostream>, bench.h or conformance_devices.h. The header comment should point to environment_bench.h instead of repeating the variables.

The new header has to be added to the build. I still need to check that the helper treats an empty VERIDANE_SIM_BENCH as "default", and that it attaches conformance devices only after the bench opens. A test should cover four things: an unset or empty bench name gives the default bench, a custom data folder is honoured, the conformance variable adds its devices, and a bad bench name returns null and writes the labelled message to stderr.